The test helpers for the paged document lists assume every row's check is a real check box widget placed in the tree's first column. The lists no longer work that way, probably so that pages of a couple of hundred rows stay responsive. The helpers should click a row's check and read which rows are checked the way the operator sees them, whatever draws the check.

Today `rowBox` casts `tree->itemWidget(item, 0)` to `QCheckBox`. `clickRows` clicks that widget at x 30, halfway down its height. `checkedRows` walks the top-level items and asks each box `isChecked()`. Once a row has no widget in column 0, that cast yields null and both helpers dereference it, so every list test that checks rows breaks. The print-list helpers have the same problem in their own copies: a `rowBox`, a `checkMarks` string built from the boxes, and `rowCells` reading `QLabel` item widgets. A local fix here, such as reading item check state, would leave two diverging versions. I would rather put the knowledge of where a check sits and how it reads into the shared `ListTestHelpers.h` and call `clickChecks(listTree(dialog), rows)` and `checkedRowNumbers(...)` from here.

I keep `clickRows` and `checkedRows` with the same signatures and meaning, so existing tests don't change. Clicks still happen in the order given, and checked rows still come back top to bottom. The include of `QCheckBox` goes. The click has to land in the row's check area in the viewport, as a real mouse press would, not set state directly. For rows far down the page, the caller probably has to scroll them into view first. Tests should cover several things. A check near the bottom edge of the view works without scrolling or moving the selection. Checks on rows 150 and 199 of a 200-row page survive a new query. The count label agrees.